The Search Period paint box on the main window stays blank. After a period search it should draw the score curve with a red line at the best period. Moving the mouse over the plot should show the nearest curve point in the status label, and leaving the plot area should restore "Period search complete". The search plot should also place points exactly the way the other MiniPRESTO plots do.

The main window does not yet route paint or mouse-move events from PaintBoxSearch to the controller. I am adding a PaintPeriodSearch handler and a SearchPlotMouseMove handler on the controller, and both will use the search plot's layout helpers. Those helpers currently keep their own copy of the pixel mapping. A local Pixel function rounds a fraction of the extent, returns 0 for NaN and truncates the offset within ±1e6. A local kTop of 30 sets the top margin. SearchPlotY subtracts the mapped score from kTop + ph and clamps the result to that band. The profile and time-series plots probably do the same arithmetic through shared code.

Rather than leave a second copy that can drift, I will have SearchPlotX call the shared AxisPixel and SearchPlotY call ValuePixelY, passing the score, YMin, YRange, kPlotTopMargin and ph. I still need to confirm that ValuePixelY keeps the same clamping to the top and bottom edges and handles NaN the same way. A main-window test should grab the box before and after a search. Before the search there should be no red or blue pixels, and the cursor should stay inactive. After the search there should be a curve and the best-period line, the hover readout should appear, and leaving the plot should bring back the completion message.